When the command-line client hosts a room, either by creating it or by taking it over after the host leaves, players outside the home network usually can't get in, because the router doesn't forward the port. The client should ask the router to forward that port while it hosts, and release it when it stops. It should report the outside address on standard error, or say why there is none. Users need a --no-portmap option to turn this off.

Right now main builds the printer and the TCliMember, enters the room, runs the event loop and leaves. Nothing tells the router about the port. Hosting also isn't only a start-up state. The session can get DPSYS_HOST later when the room is taken over, and today that only sets isSessionHost_. So I surface it through a NotifyHost/OnHost event on TCustomDPSession and forward it through TCliMember::OnHost. In main, a TRoomReach asks for forwarding of options.Port when --create succeeds or when OnHost fires, and I disable it when options.PortMap is false.

I construct reach before the member. Locals are destroyed in reverse order, so the member goes first and the forwarding is torn down after the room. After member.Leave() I also call reach.NotHosting() explicitly. OnChanged may fire repeatedly, so I remember the last address and the last problem text and only complain when one changes. That keeps stderr from repeating itself. I'd like a test to pin down that a takeover triggers Hosting, that --no-portmap leaves the router untouched, and that an unchanged status prints nothing new. Whether Hosting twice with the same port is harmless still needs a look in the reach code.